Code throughout the UI looks up translated strings by bare numbers, such as g_uiText[81] for the tab captions. These magic numbers are unreadable, and a wrong index is easy to miss. Lookups should read by meaning and show exactly the same text as now.

CTabCtrlView::InitTabs clears the tab control and inserts two tabs. Their captions come from g_uiText[81] and g_uiText[315]. Nothing at the call site says what those are. The other views have the same habit: the event table printer, the table view's menus and dialogs, the footer and the save path. One file even keeps its own local constant for index 310. I want one shared header of named ids, included wherever g_uiText is indexed, so each lookup documents itself and the per-file constants go away. Index 81 is the event table caption, and it is already used that way in the report heading and the context menu, so it becomes kTextEventTable. Index 315 becomes kTextRemoteControl.

An enum or constants header is better than a lookup by key string, because it keeps the existing vector indexing and changes no behaviour. The numeric values must match the old ones exactly. Tests that compare against g_uiText entries should use the names too. No test needs to change in outcome, but a quick check that the two tab captions still equal the same text would confirm the mapping.